The report test's event table pins the exact plain-text output of the sender and receiver settings headings, the sent line, the received lines, the "Receiving..." message and the error line. Other tests already check most of that text. So a wording or layout change to any of these lines means editing this table as well as the test that actually owns the format. I want this table to keep checking each event's JSON record and the order of events, but to stop repeating text that another test already checks. Its comment should say which test owns each piece of text.

Each entry in kEvents has an event name, a tell lambda that drives the Report the way the loops do, an expected text, and an expected JSON record. Today the text column holds literal output for most rows. For the sender settings row that means the destAddress, destPort, dscpValue, ttlValue and waitValue block. For the receiver row it means the destAddress, destPort, Update and Interface block. It also means the full "Sent Time ..." line, both "Received Time ..." lines (one with from, tos, ttl, delay, sent and "(out of order)"), "\nReceiving...\n" and "\nrecvfrom failed: 9". The comment already says the summary's text belongs to statistics_test.cc and streams_test.cc. So the summary row probably already leaves its text out, and the loop that walks the table probably already skips the text comparison when the entry is null. I need to confirm that before relying on it.

The trouble is duplication. The sender's heading and line are checked in options_test.cc. The receiver heading is checked in test_interfaces.py. The received line is checked in report_line_test.cc and run_test.cc. When the same formatting lives in two or three places, a change to the text format breaks this test for reasons that have nothing to do with what it is for, which is that each event reaches the report and produces the right record.

I'll set the text to nullptr for those rows and keep every JSON string exactly as it is, so the structured output stays fully pinned. I'll also rewrite the comment above the table. It should say that the table holds the events in a row's order along with their records, that the text is null wherever another test has it, and which test owns each part. That way a reader knows where to look instead of wondering why the text is missing.

Another option is to keep the text but trim it to a prefix or substring check. That would still tie this test to the wording and add a second kind of matching. Pointing clearly to the owner is simpler.

The message and error rows are less clear. Their text comes straight from the format string passed to print and printError, so there is little for this table to add. But I haven't confirmed that another test checks those lines with the leading newline. I should look for such a test before nulling them, or else give them an owner in the comment. I also need to make sure that dropping the text doesn't stop the test from calling tell in text mode at all. Even with no expected text, running every event through a text-mode Report is still worth doing, to catch crashes or output that leaks into the wrong stream.

Afterwards, the test should still pin down that every event, in table order, produces exactly its JSON line. If the loop supports it, it should also check that rows without text still go through the text-mode path. Their exact wording stays with options_test.cc, test_interfaces.py, report_line_test.cc, run_test.cc, statistics_test.cc and streams_test.cc.